Every request, even one for a tiny static file such as the favicon or a small page, currently goes to a worker thread, and its answer is then posted back to the connection's event loop. For answers that take microseconds, that round trip costs more than the work itself. I want routes to be able to answer such requests directly on the event loop, without slowing down anything else.

Right now an HttpServerHandler holds only a match block, an async process block and an HttpServerWorkload. The connection always passes the process block to a pool through runOnWorker, and the completion always posts the response back to the socket's executor. Choosing between the Short and Long pools does not help, because the cost is the hand-over itself. So the handler needs a way to say "this request is quick", decided per request, since a file that is small today may be large tomorrow. I'm adding an optional predicate that runs on the loop and takes the const request. An empty predicate means the old behaviour. It is stored as a const member, because the handler never changes after it is made, and passed as a defaulted constructor argument so existing callers still compile.

Other code has to follow. setWorkloadOfNewestHandler has to carry the test along when it rebuilds the handler, or the test is lost. A matching setter for the test is needed, and the connection has to run the block inline and complete right away when it is already on its loop thread. Exceptions thrown by the test or by an inline block must still end up as a null completion. Tests should check that an empty test still goes through a worker, and that a true test answers on the loop thread.